The benchmark still times the old byte-level plain scan, which canonicalises duplicate cp932 codes byte by byte. The tests have moved to a reference that decodes lines and words into characters and matches those. The benchmark should time that same reference, run as a plain table scan, so its baseline is the code the indexed engine is actually checked against.

Today BM_PlainScan builds the canonical words once per side with plainCanonicalWords. For each line of the slice it calls plainConvertLine, which tries every table entry at each position of a canonicalised copy of the line, stepping by the engine's lead-byte test. The shared support header is being rewritten around a character reference class that decodes with cp932::decode, and those two free functions go away. So the benchmark has to move to the class or it stops compiling. The class has a `grouped` switch. Grouping entries by first character makes large texts quick, but that would not be a plain scan. Passing false keeps the baseline honest: every entry is tried at every character, as the benchmark's name promises.

I build the reference once, outside the timed loop, so decoding the table's words is not counted. Inside the loop only convertLine runs. The slice stays at kPlainSliceBytes, 200 KiB, because the reference still decodes every line and compares characters against every entry, and that is slow. The header comment, the slice comment and a new comment on BM_PlainScan should all say it is the character-matching reference, and point to tests/support/PlainScan.h and bench/Corpus.h. Correctness is pinned by the differential tests. Here the benchmark only has to build and run on both sides.